On some machines the Wayland saver will not start. It fails with "EGL has no OpenGL window configuration with 8-bit colour" even though the driver does offer such a configuration. Today only the first part of EGL's list is looked at. On a graphics card's driver, many 10-bit, half-float and multisampled configurations can come before the first 8-bit one, so it is never reached. The saver should find the first configuration with exactly 8 bits a channel wherever EGL lists it. It should still avoid deeper colour, which a software compositor may not show.

Right now StartEgl asks eglChooseConfig for at most 64 configurations into a fixed array. It then walks them and keeps the first whose red, green and blue sizes are all 8. EGL sorts deeper colour first. A driver that lists both 10-bit layouts and 16-bit half-float colour, each multiplied by multisample levels and depth and stencil sizes, can easily put its first 8-bit configuration far past index 64. In that case the loop finds nothing and we report that there is no 8-bit configuration. Raising the cap to some larger number would only move the cliff. The sound fix is to query the count first with a null array, size a vector to it, and fetch the whole list.

I also want the selection rule out of EGL code so it can be tested without a display. The saver's logic header already holds decisions free of Wayland types, so a small colour-depth struct and a function there fit. The function takes depths in EGL's order and returns the index of the first that is exactly 8/8/8, or -1. StartEgl then only gathers attributes and maps the index back to the config. The header comment should then say it also covers which EGL configuration draws.

There are a few edge cases. The second eglChooseConfig call can fail or return fewer configurations than first counted, so I resize to the returned count, clamped at zero, and treat a failure as an empty list. A zero count skips the fetch entirely, and an empty list must yield -1 so the existing error path still fires. The tests should pin down several cases. In an llvmpipe-like list the 8-bit run starts at index 20. In a card-like list with 96 sixteen-bit and 192 ten-bit entries, the answer must be 288, well past 64. A list with no 8-bit configuration and an empty list must both give -1. The 5/6/5 configurations that follow must never be picked.